The main window does not fit on a small screen such as 1280x720. On such a display some page buttons cannot be reached, or the log under the pages is squeezed until few lines show. Every button on every tab should be reachable at the window's minimum size. The log should keep at least five visible lines. The window should still open at a comfortable size on larger screens.

Right now the TForm1 constructor builds each tab as a plain QWidget, fills it through the page's build member, and adds it straight to PageControl1. The splitter then stacks that tab widget above the log. The tab widget's minimum height is set by its tallest page, so the whole window's minimum size grows with the largest page. On a 720-pixel screen, less the title bar and desktop panel, the splitter has to starve the log or clip page content. I'll wrap each page in a QScrollArea with widgetResizable set and no frame. I'll set the object name on the scroll area so the TabSheet pointers and names still identify the tab, and build the content into an inner widget. Pages then scroll instead of forcing height, and Memo1 keeps its room. Anything that looks up a tab by its object name, or expects the sheet to be the direct parent of the page controls, probably needs a check.

With pages able to shrink, the default size could come out small even on big monitors. So after construction I'll resize to sizeHint, bounded by 90% of the screen's available geometry and expanded to minimumSizeHint. I'll only do this when screen() returns something. The test should size both a plain and a simulated window to their minimumSizeHint and check that this fits within 1280 by 620. It should check that the log viewport holds five line spacings. It should also check that every QPushButton on each tab, once scrolled into view, is fully visible.